Working with many kept measurements is sluggish. Scrolling, zooming or switching units makes the measure tool repaint its whole layer and work out every number label and the box's figures again. The measurements also need a companion list window that shows them as a table. That window must learn when one measurement is added, so it can append a row instead of rebuilding everything. It also needs a way to put the table text on the clipboard. Scrolling should stay smooth, and the drawing and the clipboard output should not change.

Today MeasureTool reacts to the window's magnificationChanged, pictureMoved and unitsChanged by calling layerChanged() with no area, so the whole layer repaints each time. paintLayer takes only the event's bounding rect. On every paint it lays out each number's text and the box's figures from scratch. keep() emits keptChanged for an addition as well as for a removal. Any listener therefore has to treat each addition as a full change. The Ctrl+Shift+C shortcut calls putOnClipboard with tableText inline, so nothing outside the tool can reach that.

The layer lies over picDisp in its coordinates and moves with the picture. Painting on it should use a placement whose origin is (0, 0), with the same factor and image size. The viewport placement() stays for mouse handling, and onLayer() serves painting. Once that holds, a scroll only matters to the box, which stays in sight. I repaint only when boxArea() differs from boxShown_, passing an empty QRegion so that just the old and new box areas get redrawn. A unit change touches only the box too, because the numbers look the same in any unit. Magnification still needs the whole layer. paintLayer takes the event's QRegion so that scattered dirty pieces don't merge into one large rect.

Numbers I cache as a QStaticText plus a pixmap of the plain, unselected label, in a mutable vector indexed by measurement. I cache the box as its text and size together with the Kept, unit and pixels-per-inch it was built from. That needs Kept to have operator==. The number cache goes stale if a removal renumbers measurements, so I have to clear or trim numbers_ there. Selected and dragged numbers still paint directly. keep() will emit measurementAdded(count() - 1), and keptChanged stays for removals, where the numbering can change. copyTable() becomes public, and the shortcut calls it.

The list window's model can then append one row per addition and reset the rows on keptChanged. Probably it refreshes on unitsChanged as well, which still needs a look. Tests should pin down that adding emits measurementAdded with the last index and not keptChanged, and that removal still emits keptChanged. They should also check that copyTable leaves the clipboard alone when the text is empty. Finally, a changed unit should yield new box text while an unchanged Kept, unit and resolution reuse the cached box.